Several source files no longer match the project's formatting rules. In this generator file, some lines in `seriesVariants` (the "cyl"/"mini", "valve" and "tubing" branches) go past the column limit. Elsewhere, trailing comments are aligned unevenly and long argument lists wrap in inconsistent ways. Any formatting check fails on these files, and every later edit pulls in unrelated whitespace noise. I want these files brought into line with the formatter's output. Behaviour, values and test data must stay exactly as they are.

Some lines in `seriesVariants` are now longer than the formatter allows. In the "cyl"/"mini" branch, the `bores`, `strokes` and `opts` initialisers put a `mini ?` ternary between two `list(...)` literals. Each one then either runs past the limit or wraps by hand in a way the formatter would not pick. The "valve" branch's `ports` line (an `inch ?` ternary against a `window(...)` call) and the "tubing" branch's `id` line are single lines that are also too long. None of this changes behaviour, but it makes a formatting check fail.

My approach is to let the formatter decide the breaks rather than hand-place them. I will break after the `=` and put the whole ternary on the continuation line where it fits. For `strokes`, the break goes after `window(`, so the ternary and its `rng, 6` arguments sit together on one line. I could shorten the literals into named locals instead, but that is a code change made only for layout. It would also risk changing the order of `rng` calls. The `window(..., rng, 4)` and `window(..., rng, 6)` calls, and `rng.between`, must keep running in the same order so the generated catalogue stays reproducible. Re-wrapping keeps every token and every call exactly where it was.

The same formatter pass touches other files too, and the reasoning is the same there. In the struct with `categories` and the other lists, the trailing comments get realigned. In the generator constants and the `Series` struct, comment columns are adjusted. The long `validPartNumber` condition is split at `||`. In the tests, `writeLines` argument lists are re-wrapped. Adjacent string literals such as `"\xEF\xBB\xBF" "a\r\n..."` are split onto two lines. That last one is only layout: C++ joins adjacent literals, so the bytes stay the same. The literals have to stay separate, because joining them would let a hex escape absorb the following character. The test file that gains `loadedTables` and an `m_source` member is more than formatting, though. That part needs its own look so it isn't mistaken for layout churn.

To verify, I'll rebuild and run the existing test suite. The catalogue tables and lookup-list tests should pass with identical expectations. If the generator has a seeded output, regenerating with the same seed should give byte-identical files, which proves the re-wrapped `window`/`rng` calls kept their order. Running the formatter again afterwards should change nothing.